At present the main window holds every part that drives the host terminal directly: the screen state, video, answers, program, tables, pictures, view, interpreter and settings screen. The terminal room owns only its widgets. The terminal room should own its own parts, as the other rooms should. That would make the window far smaller and its header lighter, and each room would become a self-contained unit.

Right now TerminalRoom only takes the deferred-build callback and owns its TerminalWidgets. MainWindow builds VideoHost, HostAnswers, HostProgram, HostTables, HostPictures, HostScreenView, ScreenInterpreter, InterpreterState and SettingsScreen itself and hands them the room's widgets. I'll move all of these into TerminalRoom. Its constructor will take the things it cannot own: the window, the ShellRoom (for panels and layers), AppState, the SSH session and SFTP transfer, the active host profile, and callbacks for showing login parameters and ending the program. ShellRoom moves panels and the wait filter into itself in the same way. The window keeps transport, hostEnvironment, hostSession and sftp, and it declares them before the rooms so they exist when the rooms construct. WindowAccess then reaches the parts through room accessors such as screen() and video().

The parts take references to one another in a cycle. Answers and program take tables_ and pictures_ before those are built, so only binding references is fine. Dereferencing them during construction is not. The real member declaration order in the header decides the build order, not the initializer list, so the header has to keep that order. The header also needs the view declared after the tables, because the view holds them by their list face. The interpreter reset (Azzera_Interprete) moves into the constructor body, where everything is constructed. A test should construct the window and check that terminal output reaches the interpreter and the view, and that settings still open.